In the end game a peer can have many requests cancelled at once, but only the most recent few cancels are remembered. Blocks that arrive after their cancel and fall outside that short memory are counted as peer errors, so a seed that is merely slow can be dropped. Late blocks for any request we cancelled should never count against the peer.

Right now each BitPeer carries a fixed ring of BITPEER_RECENT_CANCELS slots of index, offset and length, set at 64. rememberCancel writes into the slot at CancelledNext, and wasCancelled scans the slots for a match, skipping any whose length is zero. Once the end game cancels more than 64 outstanding requests on one peer, the oldest entries are overwritten. Their late blocks are then not found and are counted in Errors. The honest bound is the number of requests that can be in flight, so the header raises the constant to BITPEER_MAX_IN_FLIGHT. At 1000 slots of three ints, embedding that array in every peer costs about 12 KB each, and most peers never cancel anything.

So Cancelled becomes a pointer. rememberCancel allocates it with MEMORY_ALLOC on the first cancel. wasCancelled returns 0 while it is null, and BitPeer_Destroy frees it with the same byte count. I still need to check that the allocation comes back zeroed, since the empty-slot test relies on slot[2] being zero, and that BitPeer creation leaves the pointer null. A test should get well over 64 cancels onto one seed, send every held block late, and show that neither seed is dropped, that Errors stays 0, and that the download still completes.